The learn controller's operation path duplicates the shared run-and-apply helper by hand. It does this only so it can drop a finished result once the user has applied, cancelled or switched operation. The helper should support that "still wanted" check itself, so the controller can use it and the drop behaviour is covered by tests.

Today OperationApplier::runAndApply runs the operation, calls apply without taking any lock when the status is done, sets an error text otherwise, and notifies the host unless there was no learned input. The controller's processOperation does the same work inline. The one difference is that it takes parameters.lock and re-checks isRunningJobCurrent before applying. That ordering matters: APPLY and CANCEL advance the generation before they take that lock, so a stale result never lands after their own state. Rather than keep two copies, I'll give runAndApply an optional stillWanted callback. An empty callback means always wanted. The helper takes controller.lock and calls the callback just before apply. A result that is dropped leaves the error empty and returns false, and the host is still notified so an earlier change is never lost.

The controller then makes a single call and no longer needs to include ParamController. The test should check two things. When stillWanted returns false, runAndApply returns false, the error stays empty, the parameter value and undo count are unchanged, and the notification is still counted. When stillWanted returns true, the result is applied.